The text box's random editing test covers less than it should. It always edits a text that is fully loaded, in an unlocked box of one width, with few unusual characters. It never makes an edit while a newly set text is still filling in from the event loop. It never checks that a locked box refuses keys and Cut but still takes the program's own replacement, and it never changes the width between edits. I want the test to cover these cases, so the rules the text box promises are checked on every ordinary test run. Its header should no longer point to a text box fuzzer.

RandomEditingUndoAndRedoMatchAStringModel loads one fixed text for each division length, 250 times picks a selection and an action, and compares the box to a string model. Then it undoes and redoes back to the loaded text. Each step calls select(from, length) and asserts the clamped selection. For that it uses crlfAt, which treats a CR LF as one break only when modelToWidget says the two characters map to one widget position. The text is always completely filled, the box is never locked, and the width never changes. The header also says a fuzz target drives the same rules. Since the fuzzing support seems to be going away (the document format fuzzer now carries its own small check), this test has to take on the cases a fuzzer would have reached, and the header sentence goes.

Fill first. I set setFillSliceLength(4) once, so a new text arrives a few characters at a time. About one step in twelve is "fresh": the model becomes a suffix of the start text from max(from, 0), which is empty when from runs past the end. setText loads it, and the history restarts from it. The caret stays at the start, so s and e are both 0, and I skip select. If I called it, the box would have to fill first, and the point is to edit before it does. In this state modelToWidget may not yet reflect the pairs, so crlfAt counts every CR LF of the model as a pair when fresh is set. This matters for the after width at position 0. Because history is reset, the undo walk now ends at the text set last, not the first one, and that comment needs updating.

Next, lock and width. Also about one step in twelve, I flip setLocked and resize the box to a width from 150 up to 449 at height 300. Doing both in the same rare branch keeps the random stream simple and still mixes narrow and wide layouts with both lock states. When locked, actions up to 3 and action 6 (the keys and Qt's Cut) are refused. The default branch, ReplaceSelection, still goes through because it is the program's own edit. A refused step must leave the text, SelStart at s and SelLength at e − s unchanged, and must add nothing to history. So `edits` also excludes refused steps. Before the undo and redo walk I unlock the box, so a locked box cannot block undo.

I extend the pieces with U+FDD0, U+2028 and U+FFFC next to U+2029. A noncharacter, a line separator and the object replacement character are the ones most likely to upset position mapping or Qt's own handling. I keep the start text in a constant so fresh steps can take suffixes of it. I raise the step count from 250 to 300 so the rarer branches come up often enough at each division length.

I considered keeping a separate random driver outside the unit tests. A seeded QRandomGenerator(7) inside the existing test is deterministic and runs everywhere. It also reuses positionsAgree and the viewport repaint that moves divisions to row starts.

What the test has to pin down: after each step the text equals the model, the selection follows either the edit or the refusal, and positions agree. Undo and redo must walk the same texts back to the last one set.